The per-user encryption key lives in the program's configuration folder, so "reset the settings" deletes it. A new key is then made silently, and the cached files sealed with the old one fail with the same generic "cannot protect or read" message as a damaged file or another user's data. A key file that is a link, belongs to someone else, or is open to other users is still used as it is. The key should live beside the data it protects, an existing key should carry over, and a lost key or a refused key file should each be reported plainly so the user can choose to start over.

Today `UserProtect` holds one path, `m_key_folder`, and `current_user()` points it at the per-user configuration folder. The key folder is created with mode 0700 when missing. The key file is read only when it is a plain file exactly one key long. Anything else collapses into `k_text_protect_failed`, while an absent key is made anew. Because a missing key is simply made anew, deleting the configuration folder produces a fresh key next to files the old key sealed. Those files then look exactly like another user's blobs. The failure screen cannot tell the user what happened or offer any way out.

The key is state, not configuration, so I am moving it into the application-data folder beside the data. The constructor gains `earlier_folder` so that a key found in the old configuration location is taken over once when the new folder has none, and existing users keep reading their caches. The refused case gets its own message, `k_text_protect_key_unsafe`. Read now refuses a key file that is not this user's, has any group or other permission bits, is the wrong size, or is not a plain file. It is never repaired behind the user's back.

To report state, I am adding a `KeyState` of usable, lost or unsafe, queried through `key_state()`. "Lost" has to be noticed at the moment a key is made while sealed files already sit beside it. So `key_state()` makes a missing key first, and the making probably leaves a mark that persists until `forget_key_loss()`. Starting over from a refused key goes through `set_aside_unsafe_key()`, which renames the file instead of deleting it. The next key made then turns whatever the old one sealed into "lost", which the usual path already handles. The sealed files to watch for include the student cache and the credentials folder. A key made with nothing sealed nearby stays usable.

Callers need to map their own failures onto these states. The student cache wraps reads and writes so that a decrypt or journal failure becomes a lost-key or unsafe-key reason. An encrypt failure is reworded only when the key was refused. The existing key test now expects the lock file beside the key. It also sets 0600 on the planted short key, which now fails with the unsafe text. A table test should pin each disk state: private key, configuration folder removed, key removed with sealed files or only credentials left, key removed with nothing sealed, and link or loose-permission keys. For each case it should check the expected state, whether sealing works, and whether an old blob still opens.